Running the OPS match after the catalog failed to load currently finds nothing and then writes that empty result over the good assignment file. The match should refuse to run on an incompletely loaded catalog and say so in its error. A second save running at the same moment must not interfere with it.

Right now Button1Click starts the rebuild without any check. It takes a copy of AssignmentTable so the search can go back to the old table if the rebuild fails. If loading failed part-way, though, the walk over the catalog matches nothing. That result does not count as a failure, so an empty or partial table gets saved over the assignment file on disk. The form's tables now live behind Data, a catalog::Catalog, so I can ask Data.complete() before doing anything. If it is false I throw a catalog::Error in German saying the match is not possible because the catalog was not fully loaded. That means errors.h replaces lines.h in the includes.

I also take a catalog::SaveLock on kAssignmentFile before the busy cursor appears, so that two saves cannot interleave. The lock probably creates a ".OPS-Zuordnung.csv.tarvelo-lock" file next to the data. The interrupted-write test has to expect that exact set of names rather than a count of four files. A further test should check that a run on an incomplete load throws and leaves the file on disk byte-for-byte unchanged.